RINEX 4 navigation files can carry EOP messages that give UT1-UTC. Today the reader only counts these messages and throws their values away. Fitted element sets need UT1-UTC to turn TEME Earth-fixed, so the program falls back to outside sources even when the file supplies the value itself. The file's own UT1-UTC should be read and kept, together with where it came from, so fits can use it.

In version 4, read_record handles every message other than EPH the same way: it bumps the file's count for that message kind and returns. An EOP message's numbers are never looked at. I want to keep that counting unchanged, and a test should check that the "EOP message" count still comes out right. For EOP records I also want to read the epoch from the first line and, from the third line, the UT1-UTC value and its rate. These are D19.12 fields that start after four blanks, so they sit at offsets 4 + field_width and 4 + 2·field_width. Each one goes into NavigationFile::ut1_records, keyed by the MJD of the epoch and labelled with the record's line number. I read the epoch as UTC even though it is in system time. The few leap seconds of difference shift UT1-UTC by only microseconds, so converting isn't worth doing.

Edge cases matter here. A record with fewer than three lines, an epoch that won't parse, fields that aren't plain values, or a |UT1-UTC| that isn't below time_scale::largest_ut1_utc_s all leave nothing stored. I write the bound as !(fabs < limit) so that a NaN is rejected too. I skip the second derivative. Callers such as rinex_element_sets must then take a Ut1Setting and prefer the file's records. The test should use a sample with five EOP messages and pin down the epochs, values, rates, closeness to the IERS figures, and the "line 50" source text.